When abctab2ps or abcm2ps complains while kry typesets a tune, the message names a line of TEMP.ABC. That is a file kry writes and then deletes, so the player cannot tell which line of their own tune is wrong. Kry should pass each such message on with its place in the player's tune file, meaning the line number and the tune, so the problem can be found and fixed.

The WhatWasFound test runs each small tune from data/found.txt through kry with debug. It collects the [V:G] tab lines from TEMP.ABC and the lines of the error stream that begin with "abctab2ps:" or "abcm2ps:". It then compares all of this with the expected text. Those error lines only give TEMP.ABC line numbers. Kry is gaining the ability to convert the staged tune again, trace each final line back to its source line, and print the message after a place such as " tune.abc line N, tune …:", followed by a line that counts the messages. I expect this output to go to kry's standard output, because the test will look there for it.

The test therefore also has to read r.out. It keeps lines that start with " tune.abc", which are the placed messages, and lines that contain " from the typesetter", which is probably the counting line. Each kept line is recorded with the same "err " prefix as the stream lines. I am keeping the raw stderr check so the expected text still pins the typesetter's own wording. found.txt needs its expected blocks updated to include the placed lines, and the comment above the test should now describe messages as kry passes them on. One edge case is a tune where the typesetter says nothing. Nothing extra should appear for it, and the test should pin that down.